IT modules run their later-tick effects through their own switch on the channel's single remembered effect. Every other format uses the shared per-tick effect state and routines. So each IT slide, tremor, arpeggio, retrigger and tone portamento is written twice and can drift from the shared path. A volume-column tone portamento can replace the row's effect only by overwriting that one remembered effect. I want IT's later ticks to run through the same per-tick effects as the other formats, with the sound unchanged, so that fixes and row-start behaviour apply to IT as well.

Today the first-tick parsers for the IT family only touch memories, the sounding note, and the channel's pan and volume, tempo and global volume: parse_s3m_volume_slide, s3m_portamento, parse_tremor, parse_s3m_arpeggio, parse_it_channel_volume_slide, parse_it_pan_slide, parse_it_tempo and parse_it_global_volume_slide. The parser for S3M retrig skips setting s3m_retrig_on for IT. The later ticks are handled by do_it_command, which switches on c.effect and recomputes each effect from its memory. start_channel_row patches c.effect so that a volume-column tone portamento wins. That means IT never uses the per-tick flags and speeds that stop_tick_effects clears at row start. It is a second engine beside the shared one.

I want each IT parser to leave behind the same per-tick state the other formats use. The volume slide stores slide_step(param, false) in volume_slide. Non-fine Exx/Fxx set pitch_slide_on and a pitch_slide_speed of direction·4·memory, and do_pitch_slide's IT branch applies it with it_slide on the sounding period. Tremor, arpeggio and retrig set their _on flags. Nxy gets a new channel_vol_slide, and Pxy sets pan_slide at -4·step. Txx stores tempo_slide, which is positive for T1x and negative for T0x. Wxy sets global_vol_slide_on and its speed. The shared do_ routines get IT branches: do_tremor, do_s3m_retrig, do_arpeggio, do_volume_slide, do_slide2period, and a new do_channel_volume_slide. Then do_it_command and do_it_tone_portamento can go, and UNITS_PER_NOTE moves to where arpeggio now uses it. I could instead keep do_it_command and only tidy it. But that keeps two sources of truth and leaves the c.effect override in place, so I'd rather delete it.

Some details have to carry over exactly. The old porta path slid on later ticks only when porta_memory was below 0xE0. Setting pitch_slide_on only in the branch that is neither fine nor extra-fine keeps that. The signs need checking: up has direction -1, so the speed is -4q and it_slide gets +4q, the same as before. Tremor used to take a modulo by on+off without a guard. do_tremor already returns when that sum is zero, which is a small gain. The old arpeggio stepped on tick%3, but do_arpeggio picks the step through RULE_ARPEGGIO_FROM_END. IT's rule set probably leaves that rule off, which needs a look. In do_s3m_retrig, IT now counts across rows the way RULE_RETRIG_COUNTS_ON does. I still need to check where retrig_count resets on a row without Qxy.

Some limits used to sit in do_it_command: tempo clamped to 32..255, global volume to 0..128, and pan written to both c.pan and the sounding note. The shared handlers for tempo_slide, global volume slide and pan_slide have to honour these for IT. I haven't confirmed that yet, so it needs checking. Channel volume stays clamped to 0..64 in do_channel_volume_slide.

Elsewhere, stop_tick_effects has to clear channel_vol_slide, and the first-pass reset of global_vol_slide_on, loop_on and tempo_slide is worth factoring out. parse_slide2period must set slide2period_on for IT. The volume-column porta case in start_channel_row must clear every flag the effect column may have set and turn on slide2period_on. The per-tick dispatcher must call do_channel_volume_slide, and I need to check whether the IT path still relies on c.effect anywhere.

A test should render IT rows and pin down:
- D0x, Dx0 and DFx/DxF slides, with the later ticks sliding and the fine forms not.
- Exx against EEx/EFx.
- I00 continuing with the last timings, and Ixy in general.
- Q counting across consecutive rows.
- Nxy, Pxy, T0x/T1x at the tempo bounds, and Wxy.
- Lxy together with a tone portamento target.
- A volume-column G together with an effect-column Dxy, where only the portamento may run on later ticks.

The output should match rendering from before the refactor.